When a software module joins or leaves the store, every session in the store is visited to find the ones that name it or are linked to it. Stores with many sessions and many modules pay for this on every add, remove or rename of a module. The hooks should reach only the sessions concerned, with no change in which sessions get linked or unlinked. That must hold through everything that changes a session's module name or link: relinking, dropping, destruction, clearing, sessions of another store, and sessions read from a file.

Today tZavSoftwareModuleCollection::Joined walks all of sessions_ and relinks each session whose GetSoftwareModuleName() equals the joining module's name. Leaving walks all of them again and unlinks each session whose GetSoftwareModule() is the leaving module. Both are linear in the number of sessions per module event. The comparisons themselves are simple, so the real work is keeping two lookups correct without a full scan.

The two hooks ask different questions. Joined needs sessions by name, because the module is not linked yet. Leaving needs sessions by link. So I keep two structures. The session collection gets an index from module name to the set of sessions it holds under that name, exposed as NamingModule. Each module gets a set of the sessions linked to it, exposed as LinkedSessions. One pointer-keyed map on the collection would not work, because a module can be linked from a session of another store. The module's own set sees those sessions, so Leaving has to skip any session whose owner is not this collection. It also has to advance its iterator before relinking, since unlinking erases the session from the set being walked. Joined can iterate directly: RelinkSoftwareModule sets the name to the module's name, which the session already has, so the name index does not change during the walk.

Correctness depends on every write going through one place. softwareModuleName_ and softwareModule_ are assigned directly in SetSoftwareModule, RelinkSoftwareModule and LinkSoftwareModule. I route all of them through two private writers, SetModuleName and SetModuleLink. Both must leave things unchanged on failure. SetModuleName enters the new key before swapping the name and only then leaves the old key. SetModuleLink inserts into the new module's set, rolls back if the counted-ref Set throws, and only erases from the old module's set afterwards. The session also needs a destructor that removes itself from its module's set, or a destroyed session would stay reachable. The collection's hooks must enter a session into the index when it joins, leave it when it goes, and reset the index on Clear. The reader links sessions before they are added, so the join hook has to pick up the name they already carry.

Those hook changes need a careful look. So does CopyModuleDataComponents, which I rewrite with ForEach on the assumption that the module's components do not change while they are copied.

The test has to pin the exact set reached, not just a happy path. It should cover a session moved to another module, one dropped to none, one renamed, and one destroyed while linked. It also needs a session that joins already named "A" through a module that is gone by then, and a session of another store linked to this store's module. A rename of the module and a removal refused with HAS_REFERENCES belong in it too. After the real removal, a later join of "A2" must find nobody. A join of "A" must find exactly "Renamed" and "Joined", "Moved" must stay with b, and the foreign session must end up with no module.

After Clear, removing a module and joining one must reach no stale pointers. A fresh session linked to b must be unlinked when b leaves and found again when a new "B" joins. A companion reader test checks that sessions loaded from rich_store.xml follow their module out and back in.